When qmagent is asked to take its log settings from the registry, it does so even on machines where no administrator has set up the HKLM\SOFTWARE\Vantrel\Logging key with its "Enable" value. It should read the registry only where that key and value exist. Everywhere else it should log with the command line's settings and defaults, and its startup summary should report the source it really uses.

Today, when opt.from_registry is set, main calls log->initialize(name) without checking anything. It then prints that the log settings come from the HKLM\SOFTWARE\Vantrel\Logging key and are followed live. On a machine without that key, this summary is wrong. The agent also gives up the command-line defaults it would otherwise use. I want the registry path to depend on the administrator's setup, meaning the key exists and its "Enable" value is present. The simplest place for this is right before the branch. I open the key with RegOpenKeyExW for KEY_READ, check for "Enable" with RegQueryValueExW, which needs no buffer, and close the key. Then I set opt.from_registry to the result, so the initialize call and the printed summary follow the same decision.

That needs krcore/registry.h, which probably supplies these calls on the non-Windows build. If the key exists but has no "Enable" value, or if opening it fails for any reason, I fall back to the command line. In that case the label becomes "command line and defaults", because that is what then drives the log. A test should cover three cases: no key, a key without "Enable", and a key with "Enable". For each it should check which initialization runs and which summary line is printed.